When cards are printed to a PDF, the sheet of cards sits at the corner of the printable area. It should sit in the middle of the page, with equal paper on either side. Batch runs need a way to ask for this, so that PDF output lines up on the page as people expect.

Right now `prepare` sets the origin offset on the surface from `m_offset` alone, so the sheet starts wherever the printable area begins. To centre it I need the sheet's extent for the current orientation. I get that from `CardLayout::landscape()` or `portrait()` and its `sheetExtent`, using the printable-area width, surface height, `m_settings.Dimensione` and print quality. The extra offset is half the page size minus the sheet size, less the printable area's top-left and the sheet's own top-left. I add it on top of `m_offset` so the user's manual shift still applies.

I make this opt-in through the surface's `centresSheet()`, which the page-target wrapper forwards to its target. The PDF target is set from `options.centred` in the batch path, so real printers and other callers keep today's placement. Tests should cover a PDF run with centring on and one with it off. With it on, the left and right margins should match, and so should top and bottom. The expected numbers should be checked for both landscape and portrait.